The event loop only supports one-shot read events and timers, so code that writes to a peer socket cannot wait until the socket can take more bytes. It has to block or busy-retry instead. We need a one-shot write-readiness event on a descriptor that behaves like the existing read event. It should be cancellable on its own, cleared when the descriptor's events are cancelled before closing, and counted with the other descriptor events. The loop should also serve every descriptor that is ready at one instant fairly. An event cancelled by an earlier callback in the same round must never run.

Today the master keeps read events in a single `reads` vector and has timers in a map. `TakeReadyRead` polls every registered descriptor for POLLIN. It takes the first one with non-zero `revents`, erases it, and delivers it, so the other ready descriptors wait for the next poll. With no reads registered it returns nullptr immediately without waiting. I want a write kind alongside read. The simplest fit is to add `kWrite` to `ThreadType` and keep write events in the same `reads` vector, polling them with POLLOUT and read events with POLLIN. That way `thread_cancel_fd`, `thread_master_read_count` and the deleter cover both kinds without a parallel structure. I'll declare `thread_add_write` with the same signature and ref semantics as `thread_add_read`, and update the header comments on the fd field, `thread_cancel_fd` and the read count.

I also want one poll to serve all descriptors ready at that instant. So after a poll, ready events move into a `ready` deque and are delivered in order before the master polls again. The rest stay in `reads`. The risk is that a callback cancels an event already sitting in `ready`, for example when closing a connection. Cancellation therefore has to search `ready` as well as `reads` and clear its ref, so a cancelled event is never delivered. A small `EraseEvents` helper over either container keeps that uniform. The deleter must clear refs in `ready` too. When no descriptor event is registered, I'll sleep for the timeout via `poll(nullptr, 0, timeout_ms)` rather than return immediately, so a caller with only distant timers does not spin.

The test should register reads on two socketpairs and make both readable. Each callback cancels the other's event. After settling, exactly one callback should have run and the read count should be zero. The same test should then add a write event on a writable socket and confirm it fires once.